When a kept column file's checksums agree, the follow-up check that its arrays hold together walks them through the memory mapping. That faults in every page of those arrays just to validate them, which defeats the point of checking off the search path. The check should read the file's bytes instead and leave the mapping untouched.

Today `ChunkCheck` has a private `readAt(offset, size, out)`. `checkChunk` and `read` call it with file offsets, formed as `m_bodyOffset` plus a body position. With no descriptor (`m_fd < 0`), it copies from `m_body + (offset - m_bodyOffset)`. `arraysHoldTogether`, meanwhile, takes `base` and iterates the mapped arrays directly, and that runs inside `alsoWhenWhole` too. The column layout code is moving to a piece-at-a-time reader callback, so the `alsoWhenWhole` lambda needs something that reads file bytes through the descriptor. Rather than writing a second pread helper, I am exposing the existing one, which already handles the no-descriptor fallback. It becomes public as `readFileAt`, so the name says the offset is into the file, not the body. Both internal callers change to the new name.

The arrays' offsets are file offsets past the header, so they suit the fallback's subtraction of `m_bodyOffset`. A read failure now makes the array check fail. A test should pin three cases: a kept file with well-formed arrays settles true; one whose ends do not rise to its bytes' size, or whose order repeats a row, is reported through settle; and the same holds with no descriptor.